Deferred calls on the main run loop, and the one-shot timers built on them, only ever run on real time. So anything with a long delay, like the loader's 30-second refresh timer, can only be tested by actually waiting. Tests should be able to freeze the loop's clock and move it forward by hand. Calls that fall due should then run in a predictable order: by due time, and calls due together in the order they were made. Calls made with no delay should still run on a later turn, and cancelled calls should never run.

Right now performAfterDelay gives every request its own GLib timeout source. The delay is rounded to the nearest millisecond. A small RequestHandle holding a weak reference to the state lets a source that outlives its loop do nothing. Cancelling destroys each source, and the destructor does the same. The flaw for testing is that GLib owns the clock. Each source fires on GLib's monotonic time, and nothing I control can make a 30-second timer fire sooner. Two requests due at the same moment also have no order I can promise.

I can't fake time per source, so I'll move the schedule into the state. It will be an ordered set of (due, id) pairs. The id comes from nextRequestID, so ties break in the order the calls were made. A single wakeup source points at the first due request. Due times are read from a now() that is either g_get_monotonic_time in seconds or a manual value. I convert the delay with a ceiling rather than rounding, so the wakeup doesn't fire just before the request is due. arm keeps the existing wakeup if it is already due no later than the new first entry. Under manual time, arm only schedules a wakeup when something is already due. Anything in the future waits for the test to advance the clock.

wake takes a snapshot of the ids due at the current time and then runs them. A zero-delay call made inside a task is therefore not in that snapshot, and it re-arms a fresh 0 ms source so it runs on a later turn. That keeps the old one-source-per-call behaviour. Before running each id I check that it is still in requests, because an earlier task may have cancelled it. advanceForTesting is different on purpose. It keeps popping the head of the schedule while it is due by the end time, so calls made during the advance also run if they fall due in the window. It sets manualNow to each call's due time, never moving it backwards, so the task sees its own due time. After that the clock lands on the end time and the wakeup is re-armed.

Removing a request touches three indexes, so I'll put that in one helper, take, which also erases the schedule entry. Cancelling currently erases while it walks requestsByTarget. Since take calls forget, which edits that same multimap, I'll copy the ids out first. Targets still have to be released last. In the destructor I'll move the request map out, clear every index, and only then drop the moved requests. A target's destructor may call cancelPerformRequests, and it must find nothing left to touch. The wakeup callback keeps the weak-pointer approach, so a loop that is gone is simply ignored.

The header needs now, useManualTimeForTesting and advanceForTesting, with comments describing the turn and ordering rules. The Timer comment should say it cancels its run-loop request and runs on the loop's clock. Timer itself is probably built on performAfterDelay, but I'll still check that it holds no GSource of its own.

The tests should pin down the following. Real time passing doesn't move the manual clock, and a 30-second call runs only once the full 30 seconds have been advanced. Calls run in due order with ties in making order, and now() reads 1, 2, 2, 3 inside those calls. After the advance the clock has moved the full amount. A call chained from a task runs if it falls due inside the window, while a later one stays pending. Zero-delay calls still need separate loop turns. Cancelled calls never run. A scheduled Timer fires exactly at its interval and is invalid afterwards.